The full GL_RENDERER strings that the software-rasterizer check recognises are documented only in the header, far from the table of names in the source. The table's own comment doesn't say which drivers it covers. Readers and maintainers of that table need those real-world renderer strings next to it, so they can check entries and add new ones correctly.

The kSoftwareNames table holds six entries, each up to three words, and its comment says only that they are the words each CPU rasterizer's GL_RENDERER uses. The concrete strings live elsewhere. The softwareRasterizer declaration spells out llvmpipe, softpipe, the old software rasterizer, Windows' basic render driver, Apple's renderer and the zink wrapping. GlDriver::name carries a sample llvmpipe string. That header is being trimmed to describe behaviour: CPU rasterizers, passthrough layers that name the driver beneath, whole-word and case-insensitive matching. So the examples need a home, and the table is where someone editing names will look.

I'll expand the table comment to give the renderer strings per vendor. That covers Mesa's llvmpipe with its version suffix, softpipe, "Software Rasterizer" and its swrast name, the D3D12 Microsoft Basic Render Driver, and Apple Software Renderer. It also notes that under zink Mesa's name appears nested inside zink's. This is comment-only and changes no matching. Existing tests probably still cover the nested zink form and the whole-word rule, but that is worth a glance.